Auto-arrange in the link editor gets very slow on large diagrams, and long chains of linked tables are the worst case. A chain of n tables spans n rows and n columns, and each placement searches the list of placed nodes from the start, so the time grows much faster than n. Auto-arrange should finish quickly on big schemas and produce exactly the same layout as it does now.

Today AutoLayouter keeps a dense grid as a deque of deques. EnsureCell pads each row out to the target column with zeros, so a diagonal chain of n tables allocates roughly n²/2 cells. IsPlaced does a linear find over the placed_ vector, which makes placing n nodes quadratic. Layout then walks the whole padded grid twice, once for row heights and once for column widths. In the table model, each GetNeighbours call runs LinkedChildren over every link, and ArrangementRoots checks every link for every table. All of these are quadratic or worse.

I'll make the grid sparse. Occupied cells go in an unordered_map keyed by a packed row/column key, placed_ becomes an unordered_set, and an order_ vector records each node with its cell. Layout can then compute the tallest node per row and the widest per column in one pass over order_. rowCount_ tracks the row span instead of rows_.size(). Empty rows and columns keep the -1 value, so they still add no gap, and NodeAt still returns 0 outside the grid. The table model builds per-source outgoing link lists once, and LinkEnds uses a pointer-to-index map. Tests should pin down that the positions match the current ones, including empty rows, and that a long chain arranges in roughly linear time.